When the installer creates a directory that did not exist before, the directory appears at its final name right away and fills up during the run, so anyone looking sees it half-built. New directories should appear only once they are complete, at the moment the installation commits. If someone meanwhile saves a file or makes a directory at that name, the run must not overwrite or adopt it. It should stop, name that path as in the way, undo everything else, and leave what the user made untouched. The hostile-tree test should check this for directories as well as for files.

Today the hostile-tree test covers only the file case. The kit holds conf\x.cfg and conf\new.cfg. A fault hook on kMove waits for a move whose path ends in conf/new.cfg, writes the user's file there, and the test expects ERROR_ALREADY_EXISTS, the detail "conf/new.cfg: " plus IDS_REASON_INTHEWAY, x.cfg restored to "old x", the user's file kept, and no leftovers. Nothing checks new directories, because they are made at their final names. A user can't race them there, but the user also sees them before the run is done.

My plan is to make each new directory under a hidden name next to where it will stand, write the files inside it under their own names since nobody sees them yet, and give it its real name just before the commit, ahead of the last flush. The other way would be to keep making directories in place and use temporary names for every file inside. That still shows a half-made directory, and rollback would have to remove a directory that users may have already put things in. With a hidden directory, the whole subtree is the run's own until it is revealed. The reveal has to refuse an existing entry. This matters for empty directories in particular, because a plain POSIX rename silently replaces an empty directory. That is exactly what a user's fresh mkdir leaves behind.

The journal gains a record type for a staged directory, and decoding must accept it as the new upper bound. The tests that recognise temporary names by ".p8new" must also recognise ".p8dir". In the installer tests, a failed directory creation is now matched on the hidden name. The rollback test gains a new nested directory, and its count moves to temporary creations.

This test becomes a loop over "conf/new.cfg" and "fresh", with fresh\a.cfg added to the kit. Each pass clears conf and fresh and rewrites x.cfg. The hook now fires when the moved path ends in the name, equality included. For "fresh" it makes a 0700 directory, which lands at the reveal. I expect the same error and detail with the name swapped, x.cfg back to "old x", the snapshot entry starting "d 0700" for the directory or "f 0644" for the file, the user's file content kept, and nothing left over.